The landscape and area-limit multipliers use the cell-loop tallies only when some class needs per-cell counting. When every class's age and TSD windows cut nothing, the per-class cell counts would already give the sums. Today those counts go unused, probably leaving a slower route. The tallies should be used in that case too, with the same results.

Right now `RunMultipliers::TimestepStart` hands `tally_` to the landscape and area-limit steps only when `cells_ && tally_.active()` holds. It then drops it if `tallyRegion()` is outside `[1, paths.size())` or if `tallyCounts()` is shorter than the tally. The simulator side matches this. It keeps its tally pointer only for an active tally, and it sets `tallyRegion_` only inside the block that sums chunk counts. So with no per-cell counts, the region stays 0 and nothing is tallied. A tally whose classes need no counts of their own can still be answered from `classCounts()`, since each such class's cells are all of the class's cells. That makes the activity test the wrong gate.

I will gate on `cells_` alone. Only a tally with `perCell()` counts has to have `tallyCounts()` at least as long as the tally. The region check still applies in every case, which covers the start of a run before anything has been counted.

In the simulator, the tally pointer needs to follow `perCell()`, and `tallyRegion_` has to be set outside the summing block in both `InitSimulation` and `StepCells`. Otherwise the region check would always reject a tally with no per-cell counts. Paths that count the whole class (`segFirst` of -1) probably still need a look in the consumers.

A test should compare the landscape and area-limit sums from a scenario whose windows cut nothing against the sums from the cell-by-cell route. It should also cover the first timestep, before any region is recorded.